A recorded run cannot hold the instructor's injects today. Every entry in an actions file must be a trainee "do" action, so a run that the instructor shaped with injects cannot be written out and replayed faithfully. A record also has no place for the trainee's name. I want a record, and a plan, to be able to carry injects alongside the trainee's actions. Each inject should replay at the turn where it was carried out. The record should also optionally name the trainee. This is needed so that exercises with injects can be reviewed and reproduced exactly.

Right now ParseActions reads either a bare array, which is a plan, or an object with "version" and "actions", which is a record. Every entry needs "do", a text that KnownAction accepts. Every kind except "stop" also needs a "resource". Carry dispatches on a.what, and ActionJson always writes "do". Nothing represents an inject, and any extra key on the record object is simply not looked at. So the recorder has nowhere to put the injects a pass applied, and a replay has no way to feed them back in.

I'll give an inject entry its own shape, keyed by "what" rather than "do": {"what": "inject", "minute": M, "id": N, "inject": {...}}, with the usual "point" when it comes from a record. I'm not adding "inject" as one more "do" verb because an inject has no resource and carries a nested object that ParseInject already knows how to read. A separate key also keeps the two grammars apart. An entry that has both "do" and "what" gets rejected.

In ReadInjectEntry I'll reject unknown keys by name. "id" has to be an unsigned whole number from 1 to UINT32_MAX. A missing "inject" is an error, and errors from ParseInject come back prefixed with "\"inject\": ". The resource branch gets skipped for injects the same way it is for "stop".

The point needs care. An inject is carried out by the running pass, so replaying one means queuing it at the turn just before that pass. That only makes sense at a between-passes point. I'll therefore refuse any inject whose point is not ExactPoint::BetweenPasses, and tell the user it must be {"after_step": S}. The existing ordering check against earlier points still applies to injects.

Carrying an inject means running CheckInject and then QueueInject. If the check fails, its reason is what Carry returns. CheckActions skips injects up front, because their validity depends on the state of the sim when they come due, just as the seat checks an inject when it arrives. DescribeAction adds the inject's kind, taken from InjectJson. ActionJson writes "what" first, then "minute", then "id" only when it is non-zero, then "inject", then "point" when one is set. That matches the shape the parser reads.

For the trainee, the record object may carry "trainee". It has to be a string of at most kMaxTraineeName bytes, which is 40. I'll store it on ActionScript::trainee only once the whole parse has succeeded.

Other parts have to change with this. The recorder must stop noting plan injects in NoteAction, since the pass records them once they are applied. It needs to read sim.injects.applied after each pass and turn those into entries with BetweenPasses points at afterStep. It also has to place them ahead of the handlers that already ran in that pass's pacing wait or fire step, so the file keeps the run's order. Json() will probably need to write the trainee too.

Tests should cover several things. A record round-trips through ActionJson and ParseActions with an inject intact, including id and point. The parser rejects "do" together with "what", an unknown key, an id of 0 or one above UINT32_MAX, a missing "inject", and an inject point that is a pacing or fire-step point. A trainee name of 41 bytes fails while one of 40 passes. A plan inject is queued and then recorded exactly once by the pass that carries it out.